The table dump prints every field's stored bytes and every tag's keys as-is. That includes password fields, which are kept in the clear, and the keys of any tag indexing them. Dumps get shared for debugging, so passwords should print as asterisks of the same width by default. The dump tool's `--show-passwords` option should bring the stored values back when they are really needed.

Today dumpTags writes each entry as recno, deleted mark, then formatKey(info.type, c.key()), with no way for a caller to suppress a tag's keys. Masking the REC lines in dumpOpenTable is not enough on its own, because a tag whose key expression reads PASSWORD would still leak the value in its entry lines. So dumpTags needs an optional per-tag predicate, HiddenKeysFn, defaulted empty so existing callers keep their output. When it answers true, the entry prints maskedKey instead. I keep the decision of which tags count in dump.cpp, where readsPasswordField scans the key expression, because the index layer shouldn't know about field names.

maskedKey keeps the layout. Character keys become brackets around one asterisk per key byte. Other types become asterisks as wide as formatKey's text. The KEYCHECK counts still compare the real keys, so mismatches are reported unchanged. A test should check that the masked and shown dumps have the same line count, and that the password rows and PASSWORD-tag keys are asterisks of matching width.